The widget tests reach into the range bar, the split frame, the spin button and the main window through accessors that exist only so tests can read internal state, such as handle hit rectangles, pane caption strings and focus-mark flags. The tests should check what a user actually sees and does instead. That keeps the accessors out of the production classes and ties the tests to visible behaviour rather than to implementation details.

This road test drags the range bar's handles in its Drag helper. To find the press point it asks the bar for LowHandleRect or HighHandleRect, takes the centre of that rectangle horizontally and uses PositionOf(from) vertically. It checks the right pane's caption by comparing UAppFrame::CaptionRight with "Browse All Data". Both calls read test-only state. The neighbouring range-bar, shell and split-frame tests do the same thing: the range-bar Grab helper and the double-click test rebuild the handle point from the same rectangles. Rather than keep one copy of that arithmetic in each test file, I'll put a shared helper in RangeBarHandle.h, testsupport::RangeBarHandle(bar, low, value). It returns where the low or high handle is drawn for a value, and Drag, Grab and the double-click test all call it.

The caption check becomes ShowsCaption(frame, right, text), which asks whether the pane visibly shows that caption. The shell tests will use ShowsFocusMark in the same way. In this file, Drag still moves straight up or down to PositionOf(to) at the same x and releases there, so the gesture itself stays the same. The test has to keep showing that pressing on the drawn handle catches it, and that "Browse All Data" is what the right pane displays in state 3. It must not depend on how the widget stores that string.